The per-packet path of the data queue, which checks that a source is ready and then puts its channel values into the current scan, costs more than it should, and it runs for every value. The shortcut for a repeat packet from the same source is lost whenever anything is pushed or popped, and an ordinary value going into the newest scan still takes the full general path. I want this path cheaper. The results must stay exactly the same for every stamp, channel, offset and length, including overflow, wraparound and rejected input.

Today source_ready takes its shortcut only while nr_changes equals quiet_at - 1, the anded_mask reference matches, and the stamp lies before quiet_next and not after quiet_end. Every push or pop bumps nr_changes, so in steady streaming the shortcut is almost never taken. Almost every packet then falls into extend and the mask loop. put_value always calls extend first. Its fast case for the newest scan only follows that call and some 64-bit arithmetic, and bit_clear and the mask AND work one byte at a time.

For readiness, I want to drop the dependence on the change counter. The quiet window can be a single unsigned range test: quiet_last - stamp < quiet_len, plus a one-word compare of the source reference (quiet_ref). I'll derive the window from e, the end of the first scan the source has not finished, and d = n - e, the gap to the next scan's start. Stamps that are not after e and are before n change nothing. In 32-bit differences that is x = e - stamp below 2^31 and 0 < d + x < 2^31. When d is 0, the stamp equal to e is not allowed. That explains the e - (d == 0) and the length 2^31 - d - (d == 0). A d of 2^31 or more gives no window. A pop leaves n and e unchanged. A push only makes d one interval longer, so dataq_push_scan can extend the window instead of dropping it. An overflow must clear quiet_len. I also won't open a window when there is no out_q or it has already overflowed. I'll keep quiet_end and quiet_gap so the push can recompute the window.

For put_value, the cheap test has to come before any push. Once held × interval fits in 32 bits, ahead = head + span - stamp falls between 1 and interval exactly when the stamp lies in the newest scan and needs no push. An interval of 0, a span that overflows, or anything else goes to a noinline put_value_pushing. That function keeps the old behaviour. It can now compute the first scan with the division alone, because the special case for the newest scan moves into the inline path. The inline path needs q->newest, so the push has to maintain that pointer. It also needs last_word (scansize - 4), which dataq_new must set, so the common 4-byte write costs one compare.

The edge cases are subtle, so I want them stated plainly. A negative channel, taken as unsigned, is at or past nchannels. A negative offset, taken as unsigned, lies beyond any scan. stale_after must still be updated before the early returns. A stamp before head returns 1, and with no scan held, every stamp that reaches that test does. The stale check against the newest scan's start reduces to after(ahead - interval, stale_time).

The bit sets are whole 32-bit words, because bitsetsize is rounded up to a multiple of 4. The mask AND can therefore go word by word, using memcpy because scan records are not aligned. On little-endian hosts, bit_clear can clear a bit in its containing word with a rotated 0xFFFFFFFE. Big-endian keeps the byte form. The push is reordered to test for a full ring before writing anything, and it copies only the record from newest, since the bit sets come from the template. The rarely needed stale marking moves into its own noinline function.

Tests should check that the shortcut gives the same answers as the full path. They should cover stamps at and around e and n, with one or several pushes and pops between packets, a different source, an overflow, and d near 2^31. For put_value they should cover stamps exactly one interval before the next scan's start and exactly at it, and stamps before head, with held 0. They should also cover interval 0, a negative channel and offset, offsets at last_word and one past it, lengths other than 4, and wraparound of the 32-bit stamps.